Textured draws in the GL renderer always multiply each texel by the vertex colour, even when that colour is opaque white and the multiply changes nothing. Rendering runs through a software rasteriser, so this per-fragment work is a real cost on common draws such as plain transformed image blits. Textured draws with an opaque-white tint should skip that work and produce exactly the same pixels, with tinted draws left unchanged. Untextured and two-texture draws should look exactly as they do now.

Today the fragment shader is built once per combine mode: the source is compiled with "#define COMBINE n" prepended for n from 0 to 2, and the result goes into mPrograms and mMatrixLocs, which are indexed by GlCombine. Mode 0 outputs vColor, mode 1 outputs texture(uTex0, vUv) * vColor, and the #else branch handles two textures. This is one program per mode rather than an uber-shader because a software rasteriser would run every branch, so variants are already how the code trims per-pixel work. A texel-only mode fits that scheme: it is one more compiled variant that outputs texture(uTex0, vUv) directly, with no multiply.

I will add kTexelOnly at the end of GlCombine so it gets the value 3, which keeps the existing values and array indices as they are. The shader gets a matching COMBINE == 3 branch. It has to come before the #else, because otherwise the #else would take it as the two-texture case. The bare 3s in the array sizes and the Setup loop are easy to forget when a mode is added. I will replace them with a single kCombineCount of 4 and size the matrix-location initialiser to four -1 entries. The program array can use empty braces for zero-initialisation. Any other place that switches on GlCombine or assumes three modes still needs a check. For example, code that binds texture 0 for kTexture has to treat kTexelOnly the same way.

At the call site, DrawPartsTransformed chooses kTexelOnly only when color is exactly 0xFFFFFFFF. Any tint or partial alpha still goes through kTexture. A test should check that the white-tinted draw gives pixels identical to the kTexture path, that a non-white colour still modulates, and that all four programs compile and have their matrix locations looked up.